The body of SensorBounds::accepts is one long condition whose first line runs well past the width of its neighbours and is hard to read. I want it rewrapped to match the project's formatting, with the bounds check itself left exactly as it behaves today.

Today accepts takes a width, height and offsets. It requires width and height to step from widthMin and heightMin by widthInc and heightInc. It requires each offset to step from zero by its own increment. It also requires width plus offsetX and height plus offsetY to fit within sensorWidth and sensorHeight. The logic is right. Only the layout is wrong: the first line of the return packs three of the stepped checks together and overflows. This is part of a wider tidy-up that also sorts includes and splits long lines elsewhere.

I only rewrap the expression. Each line gets a natural group: the two size checks, then the offset checks and the width fit, then the height fit. I keep every operand in the same order, so the short-circuit evaluation is unchanged. Splitting the expression into named booleans would read nicely but adds churn for no gain. The stepped lambda stays as it is. Since keepOnSensor calls bounds_.accepts, it is worth rerunning the existing bounds tests. A test should still confirm that each condition alone can reject a region.